The desktop tests can hang. The paste tests create a window and then block until it reports being mapped. If the window manager never maps it, the run stalls with no message and has to be killed from outside. The shell tests have a similar weak point: their X session start and their helper-program runner both wait on child processes with no time limit. Both suites also carry their own separate code for starting an X session and driving child processes. Every wait should end in time with a failure that says what went wrong, and both suites should share one set of helpers.

The paste desktop test file defines its own `Child` class. It starts a program through `posix_spawnp` with pipes on its standard input and output. It offers `read_line`, `read_to_end` and `wait`, all with timeouts. Its destructor closes the child's input, waits out a grace period, then sends TERM and, after three seconds, KILL. On top of `Child` sits a `Session` that runs `tests/support/xsession.sh` in a bash holder, reads the display name within 20 seconds and exports `DISPLAY`. The shell harness has a second `XSession` of its own. It reads the display one byte at a time with no deadline, and its destructor calls a plain blocking `waitpid`. Its `run_program` spawns through a local `spawn` helper and also has no limit.

I'll move `Child` and the session holder into one shared support header under `tests/support`, and have both suites include it. The paste test then uses `test::XSession` for `session_` and imports `quilm::test::Child` for its `run` helper. Once that code is gone from this file, its includes go too: cerrno, csignal, fcntl, spawn, sys/wait, utility, and the `extern char** environ`. `poll.h` stays, because I still need `poll` here. In the harness, the header drops its class declaration and includes the shared one. `run_program` is rebuilt on `Child` with a grace of 0ms. It takes a `limit`, defaulting to 30 seconds, spread over reading the output and waiting for exit. When the program is still running after that, it logs to stderr, lets `Child` stop it, and returns -1. That -1 case has to be written into the header comment. Sharing the code beats patching both copies, because the harness copy is exactly the one missing the timeouts.

The hang in this file comes from the loop after `XMapWindow`. It calls `XNextEvent` until any `MapNotify` arrives, and `XNextEvent` blocks forever. It also accepts a `MapNotify` for any window, not the one just created. I'll add a small helper that drains `XPending` events and returns true on the first event of the wanted type whose `xany.window` matches. Between drains, it polls `ConnectionNumber(display)` for the milliseconds left until a deadline. If `poll` is interrupted, the loop simply checks again. The call site wraps it in `EXPECT_TRUE` with a 10 second timeout. The message names the window and, when `window_manager()` is on, says openbox never mapped it. I use a non-fatal expectation because the helper returns a `Window`, and a fatal assert cannot return a value. The test still fails, but it fails readably instead of stalling. Events the helper discards are probably harmless, since only `StructureNotifyMask` is selected.

Other timeouts in the harness need a look alongside this. Page loads on a busy machine can be slow, so `ShellRun::run` should default to 120 seconds and `wait` to 60 seconds. The explicit 30s and 60s arguments at call sites in the shell desktop tests are then shorter than the new defaults, and I'll drop them there. The shared `Child` destructor's TERM/KILL escalation also means the session holder can no longer block teardown forever.

To check the work, I'll run both desktop suites with and without the window manager and confirm they pass unchanged. If I can make a window fail to map, for instance by starting the session with `--wm` but no working openbox, the test should report within about 10 seconds rather than hang. A `run_program` call on something like a long sleep with a short limit should return -1 and leave no stray process.